Tape lines can now carry a note, but the tape fuzzer never gives a line one, so nothing checks how notes behave. The fuzzer should give lines notes as one undoable step. It should also check that correcting or deleting another line leaves each note on its own line. Keys should reach the tape the way the window sends them, and the fuzzer should accept a tape that keeps intermediate states to speed up corrections. That tape may replace lines in the middle and uses more memory than its lines alone. The invariants should stay strict without breaking on any of these.

Today the harness presses a key by calling the calculator's click handler, such as Decimal_Click, rset_Click, Number_Click or Operator_Click. It then calls onTape, which gives m_tape.typed the KeyStart taken before the key and the last text on the action panel. typeAgain rebuilds the lines the same way through the static Tape::addKey. The tape has since taken over typing: Tape::type presses the key on the calculator and records it, and KeyStart and addKey are now internal to the tape. The harness should go through m_tape.type, as the window's key typer does. For an index with no caption there is no tape key, so only that case still calls Number_Click or Operator_Click directly, and the harness then checks that it was ignored.

typeAgain should build its own Tape from the same separator source, with no checkpoint limit, calling beginStep, type for each key, then endStep. That gives the plain replay to compare against. The comparison has to leave notes out, because retyped keys carry none. I add sameButNote, which compares kind, keys, number, op, result and message, and use it in place of full equality.

The tape now keeps a state every few lines, and I construct it with TapeCheckpoints set to 3. A correction can therefore start from a kept state and stop at the next one, which means the listener may be told of a replaced range in the middle of the tape, not only at its end. linesReplaced currently checks that first + removed equals the key count and then truncates and appends. It should instead check that the range fits and that the counts balance, then erase the removed keys and insert the added ones at first. The kept states also count toward the tape's memory. The summed line bytes can then only be at most m_tape.bytes(), and the size bound should be checked against m_tape.bytes() itself.

The new 'N' op reads a line modulo the line count plus one, then a length clamped to the input left, then that many raw bytes as the note. A line past the end is refused. So is a note that cutNote makes equal to the one already there, since annotate should then change nothing and the step should be refused. Otherwise, after the change, the line's note must equal the cut note. The op goes through retype, so taking it back and putting it back must restore the lines exactly, notes included.

For corrections and deletions, I pass the line to retype, and when nothing was trimmed it calls checkNotesKept. That check gives up if more than one line went. It also gives up if any line other than the target changed its keys, because a correction can legitimately rewrite later lines, and then there is no clear mapping. Otherwise every line keeps the note it had before. After a deletion, lines past the deleted one are compared against the line one further on. The deleted line's own note simply goes with it, and a corrected line keeps its own note.

The correction op's operator table changes from a NUL-led string to "_+-X/=" passed through operatorOf. This probably matches the tape's operator type now, which still needs a look. A fuzzed run should confirm several things. Notes survive edits to other lines. Undo and redo restore notes. Middle-range listener reports keep the mirrored keys equal to the tape's keys. Replays through checkpoints match a replay from the first line.